The reader is getting a mode that keeps only what the scans find. In that mode it gives up a part's pages once every scan is done with them, and can reuse those pages for later bytes. The test helper that reads a log in parts never gives up any bytes. Because of that, a scan that reads bytes it has already declared it is done with still passes every test. The helper should sometimes drop those bytes in the middle of a read, so that such a scan gives a wrong result and the test catches it.

ScanAsRead starts the scan over a buffer filled with ghost bytes. It then copies each part's bytes in from the text in random steps and calls Advance after each step. After that it brings in the bytes the file grew by and finishes. Ghost bytes already catch a scan that reads bytes not yet in. Nothing catches a scan that reads bytes behind what it says it still needs. PartScan now has KeepFrom(part), asked by the part's own thread after its Advance. It promises that nothing before that position is read again. The exception is the part's first Reach() - 1 bytes, which the part before reads. The lines scan and PhraseScan both rely on that promise.

I will keep a per-part cursor called gone. It starts at the part's start plus Reach() - 1, so the bytes the previous part needs are never touched. After a step, pick(2) decides whether to give up bytes. If it does, I overwrite the bytes from gone up to min(to, KeepFrom(k) - 1) with ghost bytes and move gone forward. Clamping to `to` keeps me from writing over bytes not read yet, and gone only ever moves forward. I want the ghost byte at each position, which depends on that position, not just any filler. That way a scan that reads there sees a line of the ghost's own, with its own player lines and chat, and the result differs. Letting pick decide whether to give up bytes makes some runs drop bytes early and others late, which matches a reader that reuses pages chunk by chunk.

The grown tail is copied over afterwards, but only from size onward. Given-up bytes inside the prefix stay ghost bytes through Finish, as they should. The doc comment needs to say what is given up and why. PhraseScan overrides KeepFrom with its next hit to visit; a scan that uses the default KeepFrom, the part start, never has any bytes given up. The new lines-scan test uses a short longest-line limit so that parts of a few kilobytes really do give up bytes.